The channel tools can insert, move and clear channels, but they cannot reorder the memory in bulk, for example by sorting channels or closing gaps left by empty ones. Users want sort and compact commands that renumber channels and keep the priority channel pointing at the right channel.

Right now the routine that can apply an arbitrary renumbering, rearrange, is private to the implementation file. It sits in an anonymous namespace together with unchanged and inUse, and only insertEmpty, move and the other public row operations use it. Rearrange already takes a source vector where entry n names the old channel that channel n becomes, with 0 meaning empty. It also makes the priority channel follow the channel it names, or clears it when that channel is gone. That is exactly what sort and compact need, so I'll expose it in ChannelRows instead of writing separate renumbering code into the new runSort and runCompact commands. I'll expose the identity source (unchanged) and inUse along with it, since both commands start from an identity mapping and skip empty channels.

The header comment has to state the contract precisely: the vector has 801 entries and index 0 is unused. A test should show that a permutation moves the records and keeps the priority channel following its channel. It should also show that a mapping which drops the priority channel clears it.